Message box captions such as "Attention", "Error" and "Export" are spelled out separately in the download control, the pipeline and the storage code. Some files define a local constant, and others pass the bare literal. The captions should come from one shared place so that every report uses the same wording and it cannot drift between components.

This header declares the download control's timers and message texts. Alongside them it defines kAttentionCaption as "Attention". The listener, the control itself and the CLI download command use that constant. The processing pipeline keeps its own kCaption with the same text, and the storage code passes "Error" or "Export" directly to Report. So one word is defined in several places, and a change to one copy would leave the others behind. I will move the captions into a common header that every reporting module includes. Here I drop kAttentionCaption and include that header. The message bodies, like kNoUserMessage, stay in this header because they belong only to downloads.

Each user of kAttentionCaption then has to switch to the shared name and include the header. Those users are the listener, the control and the CLI. The pipeline's kCaption and the literal "Error" and "Export" captions in storage go the same way. The shared constants should be const char* with the same text as before, so that errorCaption_ and the reporter calls keep working unchanged. Any other user of kAttentionCaption will fail to compile, and I still need to search for those. A test should check that the reporter receives exactly "Attention" for the no-user warning and "Error" for database failures.